Repainting the measurement drawing gets slow on long paths, even when only a small part of the image is on screen. Each repaint does the full screen work for every measuring step: its screen point, its line, its label place and its right angle. This happens even for steps far outside the visible area. The cost should scale with what is actually near the view, not with the length of the path. The painted result must stay exactly the same. A line crossing the view, or a label or right angle reaching in from just outside, must still appear.

In DrawItems, the inner loop over an index point's ObjectList calls drawPoint(*M, false) for every measurement. That call yields the screen point S2, and the loop then tests seenLine(L, S2, width) before drawing the connecting line. It also updates M->distance from P. So a path with thousands of steps pays for screen conversion, label placement and right-angle work on every step, even when m_cull, the part being repainted, covers a corner far away. seenLine only saves the pen work, not the geometry that comes before it.

My plan is a cheap rejection step that works on canvas coordinates. Above the loop, labelEm, labelReach and pointReach already bound how far a step's drawing can reach in screen pixels. I'll take the largest of those and of the right-angle length plus the widest pen, to get one screen margin. I'll then convert that margin to canvas units from the zoom z, keeping a couple of pixels of slack on both sides of the conversion. I'll also map m_cull's corners to the canvas with view.toCanvas. A step whose bounding box from P to M->Pos lies wholly outside that enlarged rectangle can be skipped with four comparisons. I prefer this to making drawPoint or seenLine cheaper, because those still need the screen point. Converting every position to screen space is exactly the cost I want to avoid. When m_cull is null, the bounds stay at the qint64 limits, so nothing is skipped and a full drawing works as before.

There are some edge cases. M->distance must still be computed for every step, skipped or not, so it goes first in the loop; the statistics and exports must not depend on what was painted. Labelled steps are never skipped, because a comment or sap-wood label can reach further than the margin; labelled means SapWood, or SettingTVisible with a non-empty Comment. After a skipped step, L no longer matches P. I'll mark it stale and recompute it from P with view.toScreen only when the next drawn step needs it, and once more after the loop. Whatever follows the loop then still sees the right last screen point. The tail that handles the current path in new-index or new-measurement mode probably relies on it, which still needs a look.

The test should compare a drawing limited to the visible part against a full, unculled DrawItems on the same background. It should use a path with a diagonal crossing the view, a long run of steps out of sight, a step just outside whose right angle reaches in, and a step whose label lands in the view. It should run at several zoom levels on both sides of 10 and at several scroll positions, so that any error in the zoom conversion shows up as a pixel difference.